When the data set reloads, the model resets to empty and then immediately inserts the first batch of records as a separate step. Views therefore see a reset with no rows followed by an insertion. The reset should deliver the first batch of rows directly, so attached views get one consistent update.

Right now reload() finishes with endResetModel() and only then, if canFetchMore() allows, calls fetchMore(). That fetchMore() reads up to batchSize records from m_cursor and wraps them in beginInsertRows/endInsertRows. So every reload that yields records emits a reset to an empty model and then a rowsInserted for the first batch. Anything reacting to modelReset, such as restoring a selection or scroll position or sizing columns, runs against zero rows.

I'll move the batch-reading loop into its own helper, readBatch(), and declare it in the header. reload() assigns its result to m_rows before endResetModel(), and fetchMore() calls the same helper, so the cursor and error handling live in one place. Since reload may leave m_cursor null after an open failure, the helper returns an empty batch when there is no cursor. Fewer than batchSize records still resets the cursor, and a DbeError still resets it and keeps the message in m_error. A test should check three things: after reload the rows are present as soon as modelReset fires, no rowsInserted follows it, and later fetchMore calls still append batches until the cursor runs out.